Scene drawing costs more than it should. Every texture is treated the same whether it needs its smaller levels or is one flat colour, simple quads go through the general mesh path, and nothing tells whether a texture's or mesh's GPU copy changed since an earlier frame. Rendering should avoid this repeated work without changing what appears.

Today Texture records its GL name, its uploaded size and a dirty flag, and Mesh records its buffers and whether it was uploaded. The renderer cannot tell whether mipmaps exist, whether a texture is one solid colour, or whether the GPU copy it drew last frame is still the same one. So it probably builds mipmaps eagerly, samples flat textures, and redraws everything. I am adding per-object state: glMipmaps so the smaller levels are made only when a mipmapped sampler first needs them; uniform and texel (BGRA), set at upload, so a single-colour texture can use the new TINTED shader variant instead of being sampled; glStrip for a mesh uploaded as four triangle-strip corners; and an upload serial on both, where 0 means not uploaded yet.

The serial probably feeds the key that the new Put helpers build, so a cached backdrop batch of up to kMaxBackdropInstances can be kept while its inputs are unchanged. A serial is better than the dirty flag, which is cleared after each upload. Every upload path has to assign a fresh value, and a re-upload after Close must do so too. Tests should check that a re-upload changes the serial, that uniform is cleared once any pixel differs, and that a texture upgraded to mipmaps is sampled correctly.